Starting a recording from the host's audio thread is not real-time safe. When a pattern starts playing while the host records and the machine is armed, the whole take is allocated and zero-filled on the spot. For a pattern an hour long that means a huge allocation and hundreds of thousands of touched pages in the middle of an audio block, and a thrown exception when memory runs short. The start should cost almost nothing on the audio thread. If there is no room for the take, the pattern should stay as it was and keep playing, and the user should be told once.

Today startRecording asks the host itself whether it is recording, through callbacks->hostStateFlags(). It then builds a std::vector<float> of two floats per frame for the whole pattern length, zero-initialised. It adds a fresh take with pattern.addTake(), moves the samples in, and pushes a RecordCommand onto a std::deque. The host calls this through onPatternPlay, slot 15, on its audio thread. Everything there allocates. The vector's zero fill writes every page of the take, which for an hour is some 300,000 pages. A failure throws bad_alloc straight out of the audio thread. The deque can allocate on push_back, and pattern.addTake() may grow the takes list. tellFinishedRecording, also on the audio thread, reaches into the editor to ask for a redraw, and the editor may already be gone.

The core fix is to make the samples cheap to reserve. A new Samples type, built by silentSamples, costs one call to the page mapper, and its pages come zero from the system as the recording reaches them. I considered allocating takes in chunks as the recording grows instead. I rejected that because copyRecordingSamples and the view rely on a buffer that never moves while it records, and a single mapped region keeps that true. copyRecordingSamples, and the view's column code, then work on Samples rather than std::vector<float>.

The rest of the start has to avoid the allocator. Take objects come from a pool of spare takes that the user-interface side fills. Only when the pool is empty does the code fall back to make_shared inside a try. The record queue becomes a vector with capacity reserved alongside the machine, so a full queue simply fails the start. popping the head becomes erase(begin), which is cheap for such a short queue. Room in pattern.takes is reserved before the take joins the pattern, so addTake cannot fail halfway. setRecordSource now also prepares that storage, and the punch-in comment should say the user-interface side keeps room for the two activeTakes entries. Whether the host records becomes a parameter, so the caller decides when to read it. I need to update onPatternPlay to pass that flag and act on the returned bool. The caller should still start the player and report the failure after the lock, since the host may take its own lock around a message.

Ordering matters for failure. Everything that can fail (queue room, a take, the samples, list room) happens before the pattern is touched. If the samples fail, the take goes back to the spare pool when there is room, so it is not lost. The function becomes noexcept and returns false only on a real failure. It returns true when there is simply nothing to record: host not recording, no source, or not armed.

The redraw request moves from the editor onto the machine, as a flag the editor's timer reads. The audio thread then never dereferences an editor that may have closed. The tests that called view->requestRedraw need to call it on the machine instead.

A test should start an hour-long pattern on the audio path and run one block while counting allocations and this thread's minor faults. It should check zero allocations, only a handful of faults, a take of 30240 × 5250 frames, the first block's data in place, and a zero last sample. A second test should cap the address space and confirm that the pattern has no takes, the queue is empty, nothing is recording, the pattern still plays, and exactly one message says "could not start recording".